The archive window is being split into smaller parts, and the recording tests still reach into its internals. They write raw picture pointers, headers and field flags into the window and then call the draw routine. They poll private recording and saving flags, and they call the record-folder lookup on a window instance. They also count on the window reading the view's record path and duration directly. Once the window stops doing each of these things, these tests will no longer build or be true. They need to check the same recording behaviour through the window's public interface.

Today the record fixture shows a picture by setting `m_pChannelBits[0]`, `m_bihChannel[0]` and `m_byEvenField[0]` and then calling `DrawChannel(0, nullptr)`. `FinishSaves` and `Play` wait on `m_bAviSaving`. The tests check `m_bRecording`. The folder test calls `EnterRecordFolder` on the archive window. Settings are changed in place on the view, as `m_byRecordDuration` and `m_szRecordPath`, and the window is expected to see them.

The window is changing underneath this. It is created with a host rather than the view, and it receives its settings as a copy through `SetSettings`. Pictures live in a slot object that `ShowPicture` fills from a borrowed `CJpegFrame`. Recording state moves into a `CRecordSession`, which is reachable read-only through `Session()`. Because settings are now copied, an edit to the view does nothing until the view hands it on. After every change to the record path or duration I have to call `view.PassOnSettings()`. That means in `SetUp`, inside `SetRecordPath`, in the twenty-minute test where the duration becomes 4, and inside the loop of the segment-length table. If I miss one, `GetSegmentLength` or the file location silently uses a stale value. The snapshot tests, which write `m_szRecordPath` directly, need the same call.

I could keep the old member writes alive by leaving the arrays public. But that would go around the slot's own checks. The display tests rely on those checks to show that channels beyond the four panes are neither kept nor drawn. Going through `ShowPicture` makes the record tests use the same path the link does. The fixture builds the holder with `MakeHolder` from the picture helper, so the record test needs that header included.

The holder's lifetime matters. The window only borrows the bits, so the holder must outlive the picture on screen. I keep the last one in a `shownHolder` member. I assign it only after `ShowPicture` has taken the new picture, so the previous holder is freed once the window no longer points into it. Freeing it first could leave the window with a dangling pointer if something redraws in between. The `pictures` vector still keeps the flat pictures themselves alive.

The record-folder lookup does not depend on any window state, and it becomes a static on `CRecordSession`. The test can call it without an instance. The expectations stay as they are: the named folder if it exists, else a `RECORD` folder under the working directory if present, else the working directory, with the current path never changed. The polling in `Play` and `FinishSaves` switches to `Session().IsSaving()`, and the recording checks switch to `Session().IsRecording()`. The button check and the timer check remain window-level. I still need to look at `PassOnSettings` in the view to confirm it copies both the path and the duration, and at the host wiring so that `Create` gets the right object.

The tests should pin down that nothing observable moved. Steady pictures still give a file every three seconds. Duration 4 still means 15-second segments, and the loop still stops after 80 segments, at 1200000 ms or later, with the key released and no segment timer. The segment table still maps each choice to its length. Every stop path still saves what was collected. Leaving archive mode still saves at the pending timer. A refusing disk still ends the recording and keeps the earlier files. The only edits are to how the tests reach state, not to what they expect.